Choosing signatures for a large name index can take a long time, and once it has started it cannot be cancelled. When a user aborts or the build is shut down, `chooseSignatures` keeps working through every entry before it returns. The long per-entry passes in signature selection should notice a cancellation request and exit promptly, so that a large index build can be interrupted without waiting for it to finish.

`chooseSignatures` makes several passes over every entry. One gathers the word pairs each pairable entry could search into `requested`. One chooses a `Kind` per entry from its `SignaturePlan`. One fills `pairs_` from the entries marked `Kind::PairLists`. The last builds `signatures_` through `Csr::build` while setting `scratch_[entry].required`. Each pass runs from 0 to `entries` with no way out, so on a big index a cancel request goes unanswered until the whole function finishes.

Other code already offers a `stop()` predicate, so I add `!stop()` to the loop conditions of these four entry passes. That checks cancellation once per entry, which is cheap, and needs no restructuring or extra result type. I could throw or return early from inside the bodies, but that would need new control flow and would mean reasoning about `Csr::build`'s callback being cut off mid-way. Ending the loop keeps everything well-formed: `kinds` stays at `Kind::One` for the entries it never reached, and the CSR builder simply sees fewer additions. The pass counting `shown` between them is left alone for now. That is probably acceptable, but it deserves a second look.

After a stop, the partial `pairs_` and `signatures_` are incomplete. Callers probably check `stop()` themselves and throw away the index. I need to confirm that none of them uses a half-built index as though it were complete. A test should cancel partway through and check that the function returns quickly. A second test should run without cancelling and check that the result is unchanged from today.